Running a child process now hands back a result record, and callers have to remember a separate step to learn whether it succeeded and why it failed. That step is easy to forget. Running a child should report its Go-worded error directly, while still making the details of how the child ended available.

Today RunChild returns a ChildResult. Callers check Succeeded() or call status(), and status() rebuilds Go's message from the ending fields. For a child that never started, that message is a stored start_error string. So the record carries a text field that only one ending uses, and the success check lives in two places. I'll make RunChild return the Status and fill a ChildResult through a pointer. The error text then comes straight from the run: "exit status N", "signal: killed", or the start failure, such as the not-found text from LookPath or "fork/exec …". That lets me drop start_error, Succeeded() and status(). The result is still filled either way, so callers like the stty helper, which only care whether it ran, and docker, which looks at exit status 1, still read ending and exit_status.

Every caller has to adapt. Tests should pin the returned messages for exit, signal and both not-started cases, and check that ending stays kNotStarted for both not-started cases.